On the fixed-step roads (Runge-Kutta and Adams-Bashforth, standalone and co-simulated), events and samples due at a step's end are not taken correctly from that step's result. A reset integrator's clock drifts, and sampled values can hold a stage's state. The results should match the variable-step road and the host's fixed-step solvers, whatever the communication step.

Today each point a fixed step reaches gets one plain modelEvaluate call. Standalone it goes through EvaluateAt, and co-simulated through PrintEvaluation or a bare call, all sharing one flag. That single evaluation both takes the events due at t and produces the derivative that starts the next step. A submodel that acts on an event gives, in that same evaluation, the derivative of the point before it: a reset integrator's rate is 0 there. So the next step starts from a wrong rate. Adams-Bashforth is worse, because it also keeps a history that spans the discontinuity. I want one evaluation routine in the runtime header that both callers use. It runs a free evaluation that takes the events and samples and may change y. Then it runs a second one with the branches it chose, which gives the derivatives, the outputs and, when print is set, the print values.

The Adams-Bashforth variant also needs n. Where a taken event changes a rate, it drops the history so the next step restarts the method from ydot. With print folded in, the callers lose SetPrintEvaluation and ClearPrintEvaluation and the shared flag. The co-simulation step also has to evaluate every reached point, not only due ones. A test should use the pack's duty-cycle clock, which starts at 120 s and is checked up to 126 s. It should run every RK order and AB orders 2 to 4, with communication steps of 1 and 7. It should check that the clock reads exactly the seconds since 120 and that each whole-second sample equals the current sampled there.